The helper that opens a working copy of an unchangeable or foreign bridge file takes two flags, read-only and made-elsewhere, that must always be opposites. Passing a mismatched pair gives a wrong or missing notice. One flag should decide this, so the pair cannot disagree.

Today openCopyOfReadOnlyFile takes readOnly, madeElsewhere and textInUTF16. The only use of readOnly is to show Texts.readonlyfile once the copy opens. In ReadBridgeFile the call passes !database->MadeElsewhere and database->MadeElsewhere, so the two flags are always opposites. The defaults, true and false, are opposites too. The extra parameter therefore carries no information and invites a contradictory call, for example one that suppresses the read-only notice for a plain read-only file. I will drop readOnly and show the notice when !madeElsewhere. Callers that rely on the defaults keep their behaviour. Any other call site that passes three explicit arguments still needs a look, because its second argument would now be read as madeElsewhere.

While I am at this call site, the else branch of ReadBridgeFile picks between Texts.elsewherenowhere and Texts.copynowhere in two separate show calls. I can fold them into one call with a conditional. The declaration comment in the header should stop naming readOnly. A test should pin down two cases. A read-only file of the program's own layout still gets the read-only notice. A file made elsewhere gets no such notice.